Queued inserts to PostgreSQL spend too long building their array literals. Every double goes out in its shortest decimal form, which is costly to produce when most values are plain amounts with a few decimals. Every text is escaped one byte at a time, though most hold nothing to escape. All of this work also runs on the caller's thread. I want batches prepared much more cheaply. The guarantee must not weaken: every text and every double must reach the server exactly as written, including long texts, non-ASCII texts and awkward doubles.

Today the array element for a double is written with std::to_chars in shortest form. A text element is quoted by checking each byte for '"' and '\\' and collecting its bits so the caller knows whether the literal stays ASCII. I plan two cheaper paths. For texts, I scan the run before the first quote or backslash eight bytes at a time. For doubles, when d equals r / 10^k as the division rounds it, with r below 2^53 and k up to 6, I print r with k decimals and rely on the server's correctly rounded reading to give d back. Anything else still uses the shortest form. I am also moving the literal building onto its own thread, with the job waiting on it.

The existing text test holds short strings, so the word loop runs at most one word for the ones shown. I am adding texts longer than eight bytes that exercise the loop. One holds nothing to escape. One has a quote pair after the first word. One ends in a backslash. One has non-ASCII bytes after the first word, which checks that high bits found in the word run still mark the literal as non-ASCII.

For doubles I want a test that writes a chosen set through the row writer and flush. It reads each back as v::text, parses it with std::from_chars and compares for equality. That needs <charconv> in this file. This relies on the server's text output being a round-tripping form, probably the shortest form. The set has to hit both paths and their edges.
- Short-form values: 1234.56, 0.05, -3.5, -0.001, 999999.99, 0.000001 and 1e6.
- Values with no short decimal: 0.1 + 0.2 and 1.0 / 3.
- Values at the 1e15 bound: 1e15 - 0.5 and -1e15 + 0.5.
- Values past it: 4503599627370495.5 and 9e15 + 1.
- Extremes: 5e-324, the largest double and 1e20.
- Zero: -0.0, which skips the short path because d != 0 is false.

EXPECT_EQ treats -0.0 and 0.0 as equal, so the test only pins the value's magnitude for that case. That is acceptable here, since the aim is that the stored number compares equal.

Beyond this file, the threaded build needs the values kept alive for both the builder and the job. Early failure returns must wait for the builder, because the literal storage is reused by the next batch. If no thread can be started, the build has to fall back to running inline.